There is no cheap way to test the sync engine against a server address book that already holds about a thousand cards. Creating them with one PUT each is far too slow for a test. Without such a book, we cannot check that a first pull fetches cards in a few batched requests and does not make one request per card. Tests need a quick way to get a large, prefilled Radicale address book.

Today the test helpers only create address books over the wire. NewAddressBook sends an MKCOL through the transport and expects a 201, and any cards then have to be uploaded one by one. That is fine for a handful of cards. For a pull test with over a thousand cards it would cost a thousand-odd HTTP round trips before the test even starts. Radicale keeps its collections as plain files, so I can lay the book out directly in its storage folder under DavServers().Folder, in collection-root for the user erika. I write a .Radicale.props file carrying the VADDRESSBOOK tag and a display name, plus one file per card named "card-i.vcf". Radicale should then serve it like any other collection. The URL I return is resolved against HomeOf(Radicale) with a trailing slash, matching the folder name, which is made unique with a UUID so runs do not collide.

I take the card content as a std::function so each test chooses its own vCard text; that needs the functional include. File errors are reported with EXPECT_TRUE rather than aborting. The helper works for Radicale only, since Xandikos stores its data differently, so the pull test is a plain TEST, not part of the parameterized suite. That test should pin down the request count: one listing plus batches for 1001 cards, then a single request on the second run when nothing has changed.